Two test support headers each carry their own copy of runUntil, the helper that drives an io_context until a condition holds or a hang limit passes. The copies already differ in default limit type and wording. The test helpers should share one definition so they cannot drift further apart.

This header defines runUntil together with kHangLimit, a 20'000 ms bound. runUntil keeps io alive with a work guard, restarts it, and calls run_one_for in 5 ms steps until pred is true, or returns false once the limit passes. The task-running header has nearly the same function, but its default limit is std::chrono::seconds(20) rather than a milliseconds constant. Both sit in namespace qm::test, so a test that includes both probably needs the two overloads to line up exactly. Keeping them in step by hand is fragile.

I'll move runUntil into its own header, support/run_until.hpp, and include it from both places. I'll drop the local copies, along with the work-guard and functional includes that only they used. kHangLimit goes with runUntil, so I still need to check for other users of it and of the seconds-typed limit argument. A test should confirm that runUntil returns true once pred holds and false after a short limit.